When the service host crashes because of a plug-in, the service manager does not bring it back, and crash dumps pile up. Installed services should come with a restart-on-failure policy and bounded dump retention, so a faulting plug-in doesn't leave the service down.

To carry the recovery policy into service creation, I'm probably giving `platform::ServiceConfig` a further trailing member that the installer fills in. This test builds a config by brace-initialising it with every member spelled out: name twice, the command line, `platform::kServiceDemandStart`, and two `nullptr`s. Once the struct grows, leaving the new member out would silently value-initialise it, or trip a missing-initialiser warning if those are errors here. So I'll list it explicitly as `nullptr`. That keeps this test's service free of any recovery setting, which matters because the test is about failed notifications when the binary runs under the service manager. An automatic restart there could muddy what it observes.

Other places that build a `ServiceConfig` still need a look for the same update. The real check of the feature belongs in the systemd host test. It should confirm the unit's Restart, RestartUSec, StartLimitBurst, StartLimitIntervalUSec and TimeoutStopUSec. It should also check that repeated crashes leave a new MainPID and at most the kept number of dumps.